The benchmark helper that starts a program can only launch an executable by full path, with no arguments. The CPU benchmark now also needs to run tools like mpv with command-line options and find them by bare name in PATH. That way the player's playback cost can be compared against a reference player in the same run.

Right now LaunchedProgram takes only an executable path. It forks, sends output to /dev/null, changes into the executable's parent folder, and calls execl with the path as the sole argument. That is fine for launching our own player binary. I now want the benchmark to also launch `mpv --no-video --no-config` on a file, and mpv is a bare name. A bare name has an empty parent_path, so chdir("") would fail and the child would exit with 127. Also, execl cannot look up a name in PATH, and the call as written passes no arguments.

So the constructor gets an optional vector of argument strings, defaulting to empty so existing callers keep working. I build argv in the parent before fork, from a vector of words headed by the path, and end it with nullptr. I skip the chdir when the folder is empty, and switch to execvp so bare names are searched in PATH. The header comment should mention the PATH lookup. A test should check that a bare name with arguments runs, and that a full path still starts in its own folder.